When an address book file ends in the middle of a record, for example because it was cut off during a copy or download, the whole import fails as an invalid file, and every waypoint stored before the damaged spot is lost. The import should keep all complete records before the cut. It should also keep the last, cut record when its coordinate note and name were fully stored before the file ends. Reading should stop at that point. A file whose header is cut short should still be rejected as invalid.

Today `ReadAbaFile` wraps both `ReadHead` and the record loop in one try block. A `TruncatedFile` thrown anywhere, in the head or in any address record, returns `rrInvalidFile`. `ReadAddress` builds a `TAddress` and returns it only when every int and text of the record has been read. A file with a hundred good records and a damaged hundred-and-first therefore yields nothing. That is the problem: running out of bytes inside the last record is a common way files get damaged, and the records before it are fine.

I can't just catch the exception around the loop and return `rrOk`. That would keep the earlier points but lose the cut record even when its useful parts are already in hand. The name comes from the first, second or fourth text, and the coordinates come from the third text of the final group. A cut in the trailing two ints should not cost the point. I also can't tell in advance whether a record fits, because its length depends on the texts inside it. So I'll move the try into `ReadAddress`. It will fill a `TAddress` passed by reference and return false when the file ended. Each text is assigned to its variable only after `RawBStr` returns, so a text cut mid-way stays empty instead of half-filled. `Note` is set only once the third text of the last group is whole. The name is still chosen from t1, t2, t4 after the catch, so a cut record can still get a name from whichever texts it finished.

In `ReadAbaFile` the head stays in its own try and still maps truncation to `rrInvalidFile`. The loop then runs while the last record was whole and the reader is not at its end. A cut record is processed like any other and is the last one read. If its note is empty, `ParseGarminNote` probably rejects it and it is skipped through `continue`; I should check that an empty note really fails there. The `n` counter for fallback names keeps its numbering.

Edge cases: a cut inside the first ints or the first text gives empty fields and no point. A cut inside the note drops the record. A cut after the note keeps it. A text whose announced length runs past the end must still throw `TruncatedFile` rather than read garbage; I should look at `RawBStr` to confirm how it handles such a length.

The existing test that expects a cut record or a cut string to be invalid has to split. The head-count cases keep expecting `rrInvalidFile`. A new test should append prefixes of a second record to a file holding one good record. A cut after the note should yield both names. Cuts inside the note, inside the first ints and inside the first text should yield only the first. An over-long string length after a good record should return `rrOk` with one point.